The crash-child test waits on a station's raw `Connected` flag and `State.FirstStatusPending` to know the link is up and the first report has arrived. Station status now comes from the station model. The test should ask the model instead, so it keeps compiling and checks the same readiness.

Right now `RunsALifeTestUntilKilled` clicks `SpeedButton1`. It then waits in `rigtest::WaitFor` until `s.Connected && !s.State.FirstStatusPending` on the station's `StationShared`. The station control now routes start, cancel and resume through `shared_.Model`, and the other end-to-end and soak tests already query `Model.Connected()`, `Model.AwaitingFirstReport()` and `Model.IsRunning()`. So the old fields are probably gone or no longer kept up to date. If they are only stale, this test could pass before the station is really ready, or wait forever.

I'll swap the condition for `s.Model.Connected() && !s.Model.AwaitingFirstReport()`. That matches the sibling tests, and the meaning stays "connected, with the first settings report on the panel." The rest of the life-test setup stays as it is: the radio button, the parameter edits and the 30000 count. I still need to grep for any other uses of `State.FirstStatusPending` or `Connected` in other tests.